A replace run from the command line misnames a file that it reaches a second time by another name. When the first name is not valid UTF-8, the "Left unchanged: … (same file as …)" note prints U+FFFD where that name's bytes should be. An example is a link z.txt pointing to caf\xE9.txt. Every other place the program prints a name already gives its raw bytes, so the user can copy or match the name exactly. This note should do the same, and a test should keep it that way.

When a run meets a file it has already handled under another name, it leaves the file alone and writes a note to standard error naming both paths. The second name comes out right, but the earlier name goes through UTF-8 on its way into the message, so a byte such as \xE9 turns into the replacement character. The earlier name is probably kept or formatted as a QString somewhere. The fix is to keep that name as the bytes read from the folder and build the note from bytes, the same way the file list and the standard output listing already do. The tempting alternative is to re-encode the QString with QFile::encodeName. I reject it because the bytes are already lost once decoding has replaced them, so re-encoding cannot give them back.

For the test I need a row beside the existing SecondName case with the roles reversed: the raw name is the first one reached and the plain name is the duplicate. I add an extra folder setup, RawSecondName, which writes caf\xE9.txt containing needle and links z.txt to it. Names sort with case ignored, and a byte that is not UTF-8 sorts after every character, so caf\xE9.txt still comes before z.txt. That makes z.txt the second name. The row expects a.txt, c.htm and caf\xE9.txt on standard output, the note "Left unchanged: z.txt (same file as caf\xE9.txt)" on standard error, and exit status 0. The a and c files end up altered as in the SecondName case. Adding the enumerator pushes the Extra enum past one line, so I split it across lines.

The StoppingPump comment also needs attention. It says a run yields once before its first file and twice after each. The count should now read once before the first file and once after each. I still need to check the run loop itself to confirm that count, so the rows that stop after the first file keep meaning what they say.